When a TLS handshake fails because the server only speaks protocols older than TLS 1.2, users get an opaque system message. They need a plain message saying that. The documented error list should also say how the system text is formatted, including status codes with no text.

The header comment lists every ETlsError message. Several end in "<system text>", but it never says what that text looks like. It is the system's text for its status code followed by the code in parentheses, such as "(0x80090326)". Where the system has no text, it is "error 0x80090326". I am documenting that so callers who match on or log these messages know what to expect. A server that offers only protocols older than TLS 1.2 currently ends up under the generic "TLS handshake with HOST failed: <system text>". That rarely tells the user the actual cause, which is an outdated server.

I'm adding a dedicated message, "the server offers only protocols older than TLS 1.2.", next to the existing "server closed the connection" case. The handshake code that maps status codes to messages still needs a look so it recognises the protocol-mismatch status and raises this text instead of the generic one. A test should simulate a server limited to TLS 1.0/1.1 and check the exact message. It should also check that an unknown status code produces the "error 0x…" fallback form.